When the main window is closed while a worksheet load is still reading, or right as one fails, the application can show a "Load failed" box that holds the window open instead of quitting. Closing the window should end the application, with no late load opening a tab or raising an error box.

Today `_on_read_finished` returns quietly only when `thread->result.stopped` is set. A read that fails before it checks for a stop request comes back with an error, not a stopped result, so it still reaches the error path. That path shows a modal `MsgBox`, and a modal box during a close keeps the application alive. I'll treat `thread->stop_requested()` the same as a stopped result. Then a read that was asked to stop stays silent however it ended. I'll also have the main window's `closeEvent` call `worksheets->stop_reads()` before handing off to the base class. Separately, I'll make the failure box non-modal, so a box that is already up no longer blocks a close.

Making the box non-modal matters when the failure arrives before the close. Stopping reads only handles failures that arrive after it. The test should close the window while a load's error box is open and check that the application ends. That test can reuse the `ShowingPrompts` helper, moved into a shared test support header. A second test should confirm that a read stopped mid-flight opens no tab and shows no error box.